Every run of quillon links libcups and the libraries it pulls in, even the forms of the command line that never print, such as --export and --help. That makes those quick runs start slower and fail on systems where CUPS is missing or broken. libcups should be loaded only when printing actually needs it. When it cannot be loaded, printing should fail with a clear reason, and the other forms should still work.

Job submission in Printers::SubmitToQueue calls libcups directly. It runs cupsCreateJob, then cupsStartDocument with CUPS_FORMAT_PDF, then writes the spool in 64 KiB blocks through cupsWriteRequestData, and finishes with cupsFinishDocument. If any step after cupsCreateJob fails, it reads the reason and calls cupsCancelJob2 on a fresh CupsConnection. Because the code names these functions directly, the program links libcups at load time. I am making the library load on first use instead, so the header now declares a CupsLibrary struct with one typed pointer per function used, made with decltype(&::name), plus a problem string. Cups() returns it. Every direct call in this file then goes through Cups().

An alternative is one wrapper function per call, but the X-macro list keeps the pointer types exact with no duplicated signatures. Here I only swap the call sites, and the order of steps and the cancel-on-failure path stay the same. One edge case: SubmitToQueue already checks cups.get() before the first call, but nothing here checks that a pointer is non-null. I probably need to make sure a connection can only exist once the library has loaded, and that CupsReason also goes through Cups(). Tests should pin down two things: --export and --help work with libcups absent, and a print attempt without the library reports the problem text instead of crashing.